When the log's lock against a second writer cannot be taken, the log window still behaves as if it owns "QSO.dat". Separately, a failed write on close keeps the window open with no way out, even when nothing would be lost. Wanted: a log that could not be locked is never written during this run. The window says so once when it first comes up, naming the reason and the lock file, and every later entry, clear, import or save attempt repeats it. An import should report that nothing was imported. On close after a failed write, the user should be asked whether to keep the window open (the default) or, after a second confirmation stating how many QSOs will be lost, close anyway. If the file already holds everything, the window simply closes.

Today FormClose wraps TakeInUnreadLog and log_.Write in Guard and returns false whenever that fails. The window then stays open, and every close tries the same write again. If the folder cannot be written, the user is trapped, even when the window holds exactly what "QSO.dat" already has. There is also no notion of a log we must not touch because another instance holds the lock, so nothing stops a second writer from overwriting the first.

I want one path that every log-writing change goes through. It refuses while read-only, runs TakeInUnreadLog first, and shapes the failure text by the kind of change: an import must say nothing was imported, and a refusal should say the QSOs are still in this window. I could sprinkle read-only checks into each button handler, but routing entry, clear-all, import and close through one ChangeLog keeps the rule and the wording in one place. SetReadOnly stores the reason and the lock path, and ReadOnly() is simply whether a lock path is set. FormShow needs to report it only on the first show, so it should remember whether the form was already loaded. On close, I count the QSOs the file lacks as they are. When that count is zero, the window just closes. A different sort order should not count as unsaved. Otherwise I ask Keep open? with Yes as the default, and on No I confirm again with No as the default.

Tests should pin down several things: one error when the window appears, containing "read-only" and the lock path; each attempt reported; the file byte-identical afterwards; the keep and lose dialogs with their defaults and counts; and closing without a trap when the write fails but nothing is unsaved, including an empty log with no file.